Today there is no way to tell how much of the process's memory goes to the picture libraries while one file is read. A thumbnail scan of a folder also pops up a libpng warning box for every picture it touches. I want the kit's large blocks, meaning picture pixels and library buffers, measured per thread while some scope lives: the peak, what is still held, and the largest single block. Nested scopes should each count independently. Separately, warnings should stay silent while tiles are read in the background.

The kit's heap entry points are Allocate, Reallocate and Release. They wrap malloc, realloc and free, refuse requests of a terabyte or more, and raise EOutOfMemory on failure. Picture pixels don't go through them, though. TDibGraphic::NewImage calls calloc directly and FreeDeleter calls free. So any measurement taken at the kit's functions misses the biggest blocks. I'll add a zero-filling entry point, AllocateZeroed on top of calloc. NewImage will use it, and its catch will turn EOutOfMemory into NoDibSection as before. The deleter switches to Release.

For counting, I want a scoped object rather than global counters, because thumbnails are read on worker threads and a global total would mix files together. TAllocationCount pushes itself onto a thread_local chain. Every live count on the thread records each block it sees taken, in a map from address to size, so Held falls when the block is given back. A block freed that a count never saw taken is skipped, since it predates that count. Reallocate gives back the old block, if any, and takes the new one. That way the count stays right whether or not realloc moves the block. The zero-size case still asks the heap for one byte but records the requested size. When no count lives, the only cost is one thread_local check. The map lives behind a pointer so the header stays free of container includes.

Warnings work the same way. TUnseenWarnings saves and restores a thread_local flag, so nesting works. WarningsShown reports the flag, and the PNG warning handler returns early when it is false. MakeTileThumbnail opens one around LoadImage. Tests should cover nested counts, where the outer count sees the inner count's blocks, as well as Peak against Held after a Release, Largest, a block moved by realloc, and whether the flag is restored after nesting.